During a bulk read, every polyline's point data gets its own separate heap allocation: a master block plus a data block, on top of a temporary vector copy. Element data should instead sit in the same storage as the records of that read, so that large drawings load with far fewer allocations.

Today each Memory Manager handle is a small MasterBlock holding the data pointer and the size. The block and its data are two separate malloc calls. CreatePolylineElement first gathers points into a std::vector, then calls NewHandle and memcpys them over. With bulk record blocks active, the records already come from a block allocator, but their point data still goes to the C heap. I want the header to let the program install an allocate/release pair once, and to offer a handle-creating call that puts the master block and the data in one piece taken from that storage. When nothing is installed, it should fall back to NewHandle.

Storing the data inline means the handle has to remember where it came from. I plan to mark that with a high bit in the size rather than by growing MasterBlock. GetHandleSize then masks that bit off, and SetHandleSize must reject sizes that would reach the bit. Shrinking stays in place. Growing copies the bytes to the heap, and DisposeHandle frees that heap copy before giving the block back to the storage. The storage lives beyond any single read, because handles outlive the scope. The header should warn about this.

Tests should cover these cases:
- shrink in place
- grow with the bytes kept
- copies via HandToHand staying on the heap
- dispose returning the block to the storage exactly once
- a refused allocation giving memFullErr
- the heap fallback when no storage is installed